The Input command does nothing useful today. Choosing it should hand the current data set to LixDati (new or full re-entry) or to LixMod (modifying an existing set) through the exchange file, wait for that program to end, and then read the data back. While this happens the screen should show the prompt and disable output commands that no longer apply. A missing or unreadable file should be reported.

The window already implements the shell interface for the required-life prompt. The new input cycle needs three more things from it: it has to show label 1 with a caption such as the "press Enter" message, disable the output commands while LixMod is editing, and switch the caption of option button 1 between the variable-load and fixed-load text depending on whether the returned file has a variable block. I am adding showLabel1, disableOutputCommands (buttons 3, 4, 5 and 9) and setOptionCaption as overrides. They stay thin, so all the decisions live in the engine code, which can be tested without widgets.

The cycle also has to start child programs. Calling QProcess directly from the engine would make tests launch real executables. So the window owns a ChildLauncher through a unique_ptr and sets up a ProcessLauncher in the constructor. A public setChildLauncher lets tests put in a fake, and it keeps state_.children pointing at the current launcher so the pointer never dangles after a swap. A test should pin these down. Replacing the launcher updates state_.children. Choice '1' disables exactly those four buttons. The option caption follows noVariableBlock after the file is read back, and falls back to the fixed caption when the read fails.